When the agent ends any way other than a clean quit, the mice keep the button setup it gave them, and the user is left with buttons that do nothing useful. This happens when it crashes, when it is killed with SIGKILL, or when the X server or Wayland compositor under it goes away. Every way the agent can end should give the mice their ordinary buttons back. There should be a `--restore-mice` command for the SIGKILL case, which refuses while an agent runs. A lost display and a missing display should each end the agent with its own exit status, so a supervisor can tell whether to restart it.

Today `main` builds the QApplication before it installs the syslog sink. Only after that does the agent exist, and the mice get their buttons back only through `delegate.applicationWillTerminate()` after `app.exec()` returns. That path runs on a tray exit or a termination signal and on nothing else. If the display connection drops, Qt ends the process on its own terms and none of our teardown runs. If there is no display at startup, Qt's complaint never reaches syslog, because the sink does not exist yet. A fatal signal skips teardown entirely. SIGKILL cannot be handled at all, so that case needs a separate command the user or a supervisor can run afterwards.

For the command line I'm adding a RestoreMice action next to Request. It runs under the bare QCoreApplication that requests to the agent use, with the syslog sink installed (they have none), and passes the file locations to a `restoreMice` routine. That routine has to check for a running agent and refuse if there is one. The old comment said the command line takes "no lock", and that will no longer hold, so it needs rewording. For faults, `installFatalSignalHandlers(agent.crashRestore())` goes in right after the agent is constructed. The handler sends reports prepared ahead of time, so nothing inside it has to allocate or work things out.

The display is the harder part. I'll move the sink and the VELT_DEBUG check ahead of the QApplication, then register two callbacks with a display-loss watcher before Qt connects. The no-display callback logs DISPLAY and WAYLAND_DISPLAY, or "unset", and calls `_Exit` with `kExitNoDisplay`. The loss callback goes to a static DisplayLossExit object, which is static so the captureless lambdas can reach it. I could restore the mice right there on the thread that noticed the loss, but I would rather go the way the tray's exit item goes, through `leaveAfterDisplayLoss` on the main thread. That is the orderly path, and it probably closes the mice properly too. The catch is that the main thread may be blocked waiting on the display that just vanished. So I post the way out, wait 5 seconds, and give it 10 more if it has already begun. If it still hasn't begun, the noticing thread sends the crash-restore reports, unlinks the socket and lock files (`_Exit` runs no destructors), and exits with `kExitDisplayLost`.

The `started_` flag is an atomic exchange, so only one of the two paths ever sends anything. If the loss is reported on the main thread itself, I call the way out directly and don't post to myself. If the loss comes before the delegate is attached, meaning the agent hasn't finished starting, the agent alone is enough to take the fallback. If no agent exists yet, the process just leaves. I detach when launch fails and again after `applicationWillTerminate`, so a late loss doesn't act on objects that are being torn down. `logged_` keeps a repeated report from writing the message twice.

Unlinking the lock file on exit creates a race. Another copy may have opened the old file before it was removed, and then a lock on it means nothing. So SingleInstance has to check after flock that the file it locked is still the one at the path, retry a few times if not, and remove the lock file in `release()`. The exit codes 3 and 4 belong beside the existing command-line codes so a supervisor can restart after 3 and not after 4.

The tests should use real mice through uhid and compare the reports they receive byte for byte. They should cover SIGKILL followed by `--restore-mice`, and `--restore-mice` refusing while an agent runs. SIGSEGV and SIGABRT must give the buttons back without changing the exit status. Killing Xvfb and killing headless sway must give the buttons back with status 3. A seat handoff between two users' agents should also be covered. Parsing `--restore-mice` deserves a small unit test as well.